Column headers and the fixed cell choices in the channel grid and its related dialogs are hard-coded in English and Chinese only. Which one is used depends on the `chinese` flag in application state. Any other interface language gets no translated headers or messages. The model code also carries Chinese literals that a translator cannot reach. The grid headers, product-info title text and dialog messages should come from the application's normal translation mechanism. The data-valued cell entries should keep working in both languages the radio image format understands. This lets new UI languages cover the channel view without code changes.

Right now CProgramView::setUpGrid calls radio::columnHeaders(zh), and that function picks between two static arrays, one English and one Chinese. ImageToGrid, the width measuring through columnEntries, and refreshProductInfo all take a plain bool built from st.chinese. The editing code and the scan dialog pass the same bool too. Because of that, the header text and messages can only ever be one of two fixed languages. The UI translation system has no say in them.

I'm keeping two concerns apart. Headers and message text are presentation, so they should go through a translator. The model is turning into a columnHeaders overload that takes a Translate callable, plus source strings marked with RADIO_TEXT. The view then passes radio::coreTexts() from the dialogs layer. That overload builds a fresh array by value, so the call site stores `headers` by value rather than binding a const reference. Cell entries like High/Low or Yes/No are different: they are values that get parsed back when the image is written. They must stay tied to a concrete data language and not to an open-ended UI locale. So those calls take a radio::Language, which I get from radio::data::languageOf(st.chinese). The simpler route would be to push the bool through coreTexts everywhere, but then an arbitrary translation could produce entries the parser rejects. The same split applies in the editing code (paste, fillDown, setCells, describe) and in the scan dialog (revertEntries vs. channelMessage). I need to update those in step. The duplicate CommandIds include also goes away in favor of CoreTexts.h.

Edge cases. The widestEntry cache keys on the address of the entries list, which still works as long as columnEntries returns references to static storage per language. Also, "QT/DQT" and the scrambler digits must stay identical in both languages. Tests should pin down a few things. columnHeaders with an identity translator must return the English source strings. columnEntries must give the same English and Chinese lists it gave before. And the yes-detection and round-trip parsing must still accept both "Yes" and "有".